The field solver's mesh grading over strip corners that lie under a nearby mask surface judges how close a corner is only against the ends of the surface run. For a run that crosses the symmetry plane, the half-section mesh really ends that run at the plane. Closeness should also be measured against the plane, so that grading near the centre matches the mesh that is actually solved.

Today pointsOverNearCorners walks the strip corners under a straight run of mask surface from a to b. For each corner strictly between them, it finds the point on the run above it and its height over the corner. It keeps that point, and records it in heightsOverCorners_, when the height is positive and below nearCornerFraction times a reach. The reach is the smaller of the distances to the run's two ends and 1.0. For a run that spans x = 0, those ends are the full run's ends. The mesh of the half, though, cuts the run at the symmetry plane, and that end is graded like any other. A corner close to the plane is therefore measured against an end farther away than the one the mesh has.

I add the distance to the plane, |over.x|, as a further term in the minimum, but only when a.x < 0 and b.x > 0. A run wholly on one side keeps 1.0 for that term, so its behaviour is unchanged. This fits the existing idea that a nearby end already grades the run, rather than special-casing pairs elsewhere. I also update the comment to name the plane and the half substrate height as bounds. The new test cases compare the flush-mask single strip and the pair's even and odd modes against the independent finite-element values, within tolerance plus their uncertainty. The above-top grading test probably needs to stay restricted to the cases that are actually above the top.